In the print window's level tree, the 印刷 context menu acts on whichever node the tree model last had as current, not on the node the user points at. A right-click on a node the user never left-clicked opens the menu, and commands like "check all levels" then run on some other node. Opening the menu from the keyboard (the Menu key or Shift+F10) after moving with the arrow keys has the same problem. The menu should always act on the node the user right-clicked or moved to. Pointing at a node must not tick it.

Right now the view sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that only pops up checkMenu_ at the mapped position. Nothing tells the model which node was pointed at. The only things that reach the model are nodeClicked, which calls Tv_Kaiso_NodeClick on a click, and the currentChanged hook. The menu commands run against the tree's own idea of the current node, which is probably what currentNode() reports. So after a right-click, that state can still point at a stale node, and the user sees a menu for one row that changes another.

I'll drop the custom-context-menu signal and override contextMenuEvent instead. That gives me the event's reason, so a mouse request and a keyboard request can be handled differently. For a mouse request I point at indexAt(pos): set the view's current index and call the tree's pointNode with that node. Then I pop the menu at the event's global position. If the click lands on blank space, the index is invalid and the current node stays as it is. For a keyboard request I open the menu on the current index, placed at the bottom-left of its visualRect, or at the origin if there is no valid rect. I won't use Tv_Kaiso_NodeClick for pointing, because the click path may tick boxes. Pointing must not.

Shift+F10 may not produce a context-menu event on every platform, so keyPressEvent handles it directly. The same override compares currentIndex before and after the base handler, and points the model whenever arrow keys move the current row. The header comment also needs updating to say this.

Tests should check four things. A first right-click with no prior left-click makes that node current and ticks nothing. A menu command then acts on it. After a left-click elsewhere, a right-click moves the current node back to the right-clicked one. Arrow keys followed by the Menu key or Shift+F10 act on the new row. The main-window test that emits customContextMenuRequested must switch to sending a keyboard QContextMenuEvent to the viewport.